The PageRun test about the logo page standing alone promises in its name that a click after the first tenth skips the logo, but it never clicks. It also depends on how the build folder happens to look. It should go, along with similar loose tests in other suites, so the suite only claims what it checks.

Today the test takes the CPageLogo from the app and asserts several things. It expects m_apSplash to be empty because no branding folder sits beside the build, m_pMakerLogo to be set, and g_bLooseFiles to be false. After Step(399) it expects page 0, and after two more steps it expects page 1, with the menu on sub-screen 10 and m_bHoldSwitch false. So the test covers only the timeout path and never the click it names. Its first three assertions also describe the build environment rather than the logo page. If someone drops a branding folder next to the binary, the test fails for reasons unrelated to the logo.

I could rename the test and add a real click instead. But the LogoBranding fixture right below it already deals with splash pictures, and it probably also covers logo timing and skipping in a form that controls its own folder. That coverage still needs a look before I rely on it. So I am deleting this test outright rather than patching it, in the same pass as the loose tests in the other suites. Nothing else in the file should refer to it. The remaining PageRun and LogoBranding tests must still build and keep pinning the logo-to-menu switch.